Saving should be able to write just the selected range of an audio document to a new file, leaving the open document's file name untouched. Today a save writes the whole document, so excerpting a region into its own file isn't possible without disturbing the current document.

Right now Save takes a destination and writes the entire document state. The existing tests only cover whole-document saves, including saving over the file's own source. I want a second argument that says "selection only". When it is set, Save writes the range chosen through engine.position().setSelection and does not rename the document. That makes it an export of a region, not a retarget of the document. A separate export function would duplicate the encoding path, so an extra flag on Save is the narrower change.

The test should pin down a few things. Selecting 1000 to 5000 on a 44100-frame stereo tone gives exactly 4000 frames. The samples in channel 1 of the result match the source starting at frame 1000. The document's fileName() still names whole.wav afterwards. The selection end probably counts as exclusive, and the test fixes that. Alongside this, the command-line conversion cases gain .au and .g723 entries, which should be checked against the format table.